The favourites store sits inside the UI layer, under ui/favourites/store and the quorvel::ui namespace, although it is plain SQLite storage with no UI in it. Non-UI code such as the crash-safety test and its child process has to reach into the UI tree for it. The store should live as a storage module of its own, and every user should be updated to match.

The crash-safety test includes the store from ui/favourites/store and pulls it in with a blanket using-directive for quorvel::ui. It then calls FavouritesStore and storeProblemName with no qualifier. Once the store moves to a top-level store directory with its own namespace, quorvel::store, that include path and using-directive no longer resolve. I could add a using-directive for quorvel::store, as the new store unit test does. Instead I will switch to quorvel and qualify the two uses as store::FavouritesStore and store::storeProblemName. The local variable is itself named store, and explicit qualification makes clear which names belong to the namespace. It also matches how the hardening child and FavouritesTexts refer to the store.

Nothing in the test's behaviour changes. It still opens each file left by a kill, checks isOpen, and reports the problem name and openDetail on failure. Other users need the same treatment, including FavouritesTexts' problemReason with StoreFailure and the hardening child. Any code that still includes the old path probably needs a look too. The existing crash-safety assertions stay as they are, so a clean build and pass is the check.